Number formatting goes wrong when the process's C numeric locale uses a comma as decimal mark. The mask-based formatter, the general float-to-text conversion and the fixed eight-decimal output all build their text through printf-style conversions, which follow that locale, so the parsing and the emitted text break or pick up the wrong separator. Output should depend only on our own decimal-separator setting, never on the C library locale. The general format with a chosen number of significant digits also exists as a separate copy elsewhere; it should share one implementation with the 15-digit float-to-string conversion.

Today `RoundedDigits` prints the absolute value with `snprintf("%.*f")` using `decimals + 25` digits, then looks for '.' to split off the integer part before rounding halves away from zero by hand. `FloatToStr` prints with `"%.14e"`, takes the first character and everything from index 2 up to the 'e' as the digits, parses the exponent with `std::stoi`, and then chooses fixed or scientific form, inserting `DecimalSeparator()` itself. Both rely on the C library writing a point. If anything in the process calls `setlocale` with a comma locale for LC_NUMERIC, `s.find('.')` in `RoundedDigits` returns npos and the split produces garbage. `FloatToStr` happens to skip index 1 whatever character sits there, but it still depends on the locale's conventions. The fixed eight-decimal helper `NumeroFixo8` in another file would pass the comma straight into its output.

The fix is to use `std::to_chars`, which is defined to ignore the locale and always writes a point. `<charconv>` is already included. In `RoundedDigits` I'll call it with `chars_format::fixed` and the same precision. Since `to_chars` reports `value_too_large` instead of returning a required length the way `snprintf` did, I'll retry in a loop, doubling the buffer until it fits, and take the length from `r.ptr`. For the general form I'll use `chars_format::scientific` with `digits - 1` as precision. `<cstdio>` is then no longer needed here, and `<algorithm>` is needed for `std::clamp`.

The other general-format routine, `FormatoGeral`, repeats the same algorithm with a digit count, clamped to 1 through 17 and with an `e > 2` guard. Rather than fixing the locale problem twice, I'll move that logic here as `FormatGeneral(value, digits)`, declare it in the header, and make `FloatToStr` a one-line call with 15. `FormatoGeral` keeps its own NAN/INF handling and then delegates. This matters because `FormatGeneral` throws `EMathError` for non-finite values, as `FloatToStr` does now. The switch to scientific form becomes `exponent >= digits`, which for 15 is the same rule as before.

Edge cases. With `digits` of 1 the scientific text has no point at all ("5e+00"), so the mantissa is only the first character, and the `e > 2` guard covers this. `std::from_chars` doesn't accept a leading '+', so I skip it when present. A '-' exponent parses normally. Zero still returns "0" early. Trailing zeros are stripped from the mantissa as before, and negative values get their sign prepended while the formatting works on `fabs`.

Other places: `NumeroFixo8` should switch to `to_chars` with fixed precision 8. Its "-0.00000000" to "0.00000000" check should keep working, since `to_chars` writes a sign for negative values as `snprintf` does. It's probably worth searching for any other `snprintf` float conversions elsewhere in the project.

Tests should set LC_NUMERIC to a comma locale when one is available and check that `FormatFloat`, `FloatToStr` and the eight-decimal output still produce the configured separator or a point. They should also confirm that `FloatToStr` output is unchanged for ordinary values, for the exponent 15 switch and for small values below the -5 exponent threshold. `FormatGeneral` needs checks at 1 and 17 digits and for clamping out-of-range counts, and `FormatFloat` needs a check that exact halves still round away from zero.